The test sources define the same PrintTo overload for QString, which makes failed comparisons show texts as quoted strings, in several places. One copy is in a shared list-test header and others are static copies in single test files. The overload should be defined once, where every test can use it, so the failure output stays the same across tests and the copies stop drifting apart.

Right now this header gives an inline PrintTo for QString, plus the ostream include it needs, next to its helpers for list texts and hot-list bytes. Several test files also declare their own static PrintTo with the same body. Those duplicates exist because the header only reaches tests that include it. A file that includes it and also has its own static copy probably faces an ambiguous overload, and a test that includes neither falls back to gtest's byte dump of the QString.

I'll move the single inline definition into the TempEnvTest fixture header, which most tests already include. I'll delete it from this header and drop the ostream include, and remove the static copies from the other test files. I'll also update this header's top comment so it no longer claims to print QString.

Any test that includes this header but not the fixture header would then lose readable output. That needs a check. A failing comparison should still show the quoted text.